When the disk refuses a save of the open plan, the projects screen does not handle it well. This can happen because the disk is full, the folder cannot be written, the disk is read-only or the disk fails. The user is not clearly told why. A folder that cannot be read for a moment can even make the app treat the plan as deleted. Users need a plain-worded alert with the cause, shown once per failing stretch. The edits must stay in the editor and be written once the disk allows it. Closing the window while saves are failing must not silently throw the edits away.

Today, whether a package is still there is decided by `itemExists`. It calls `fs::exists(fs::symlink_status(path, ec))`, so every error from the stat counts as "nothing here": a permission refusal on the folder, a loop of links, a name that is too long. `releaseUnlistedPlan` and `noticeVanishedPackage` both rely on it. So a parent folder that cannot be searched for a moment makes `loseLoadedPlan` run. That drops the document, clears the pending write and tells the user the package is gone, even though it is probably still on disk. `noticeVanishedPackage` also resets the save status to `None` whenever the check fails. As far as I can tell, a save that fails for any other reason has no path that states its cause to the user.

The root issue is that errno is collapsed into a yes/no answer. I want a three-way answer, `presenceOf`, built on `lstat`. It returns Present when the stat succeeds, which also covers a dangling or looping link, since the link is itself something. It returns Absent only when the error means absent, and `meansAbsent` limits that to ENOENT and ENOTDIR. Every other error gives Unknown. `releaseUnlistedPlan` then loses the plan only on Absent and simply returns on Unknown, leaving the plan in the editor. I am not keeping the std::filesystem call and inspecting `ec` instead: going straight to `lstat` and errno keeps the meaning exact and easy to test.

For the save itself, `noticeVanishedPackage` becomes `saveEnded(document, ok, cause)`, taking the document's error code. A save counts as "gone" only if it failed, the cause means absent, and the path is in fact absent now. Anything else that failed is a real write failure. `writeFailureReason` turns the error into a localized reason. ENOSPC and EDQUOT map to disk full. EROFS maps to a read-only disk. EACCES and EPERM map to a folder that is not writable. Absent errors map to a folder that is gone, and EEXIST to a name already taken. Anything else maps to a generic disk error with the system message added in parentheses. The editor's own document records `Failed` together with the cause in `saveFailure`. It alerts only on the first failure of a stretch and keeps the write due, so the edits are written on the next save that works. For other plans, or a plan just replaced in the editor, the failure is reported every time.

Closing while the save is failing needs its own handling, or the edits would be lost quietly. `closeRequested` should try the save once more. If that succeeds, the window goes. If it is still refused, an unsaved-changes alert offers to keep the window open or to close without saving. A second click while the first close is still settling must not trigger another attempt. `loseLoadedPlan` should forget any recorded failure and set a `Gone` status.

The document layer must report the system's error code through `lastErrorCode` and leave the package as it was. A write-error hook keyed by entry name makes this testable, with the empty name meaning the package itself.

The tests should cover several things. First, each cause (ENOSPC on plan.data, EACCES on the package, EIO on plan.metadata, EROFS on plan.data) gives one alert whose message contains the matching reason. In each case the plan stays loaded and listed, and plan.data keeps its bytes. A second failing save adds no alert. Once the hook is cleared, the status is Saved and every wall added during the stretch is written. For closing, the test should check a single retry, the answer `false` for keep-open, then `true` for close-without-saving, then a clean close once there is room. For presence, a file and a looping link are Present, a missing name and a path under a file are Absent, and ELOOP and ENAMETOOLONG are Unknown.